Several user-management test fixtures, including the one-time-code fixture, repeat the same setup. Each checks for the test database, builds a hub with the users part enabled, and serves the user-management endpoints. Some also install and restore a panic sink by hand. That repetition makes each fixture longer than its real content and lets them drift apart, for example in how a missing test database is handled. I want these fixtures to share one common base, so that each test file states only its own configuration. The existing tests should behave as they do today.

Today `Codes` derives straight from `::testing::Test`. Its `SetUp` calls `KORVANE_NEEDS_TEST_DB()` first. It then creates a per-process template directory and writes `email.default` into it. Next it builds a long YAML string inline, covering `dev_auth`, the SMTP fake, and the `morvantide`, `broken`, `allbad` and `silent` SMS provider lists. Finally it constructs a `Hub` with `Parts{.users = true}` and serves `korvane::registerUserManagement`. The fixture owns its own `hub_`. The WeChat, phone-number, registration and accounts fixtures repeat the same steps with different YAML. So I am moving all of them onto a shared `korvane::testing::UserMgrTest` in `korvane/api/usermgr_testing.h`. Subclasses supply `Yaml()` and, when needed, `Groups()`. The accounts fixture overrides `Groups()` to add its admin-only endpoint, which suggests the default is just the user-management group.

For `Codes`, the YAML moves into `std::string Yaml() const override`. `SetUp` keeps creating the template directory and writing the template, then calls `UserMgrTest::SetUp()`. The `hub_` member and the `using korvane::testing::Hub` line go, because the base provides the hub. The order matters: `Yaml()` reads `tpl_`, so the directory path must be set before the base builds the hub. Calling the virtual from the base's `SetUp`, rather than from a constructor, means the override is actually dispatched.

The virtual `DevAuth()` returning "devcode-1" exists so that a derived fixture can swap in a different dev code. `Yaml()` still calls it, so an override keeps flowing into the config. It is already `const`, which fits a `const` `Yaml()`. That constness carries a cost, though. `Yaml()` also calls `smtp_.addr(...)`, `ali_.endpoint()`, `lsm_.endpoint()` and `silent_.Addr()` on members, and each of those has to be callable on a const object. I still need to confirm that for the fakes. If one is not, the choice is between making the accessor const or keeping it non-const in the override. The first is cleaner.

`TearDown` still resets `usermgr::outside::detail::SetDeliveryTimeout` to 30 seconds and removes `tpl_`. It does not call a base `TearDown`. That is fine only if the base keeps its cleanup in its destructor or does not need one, so I still need to check it. One edge case changes. The database check now presumably lives inside the base `SetUp`, which runs after the template directory is created. When the test database is missing, the directory is therefore created and later removed even though the test is skipped. That is harmless, but the order is different from before. The WeChat and phone-number fixtures guard their panic collector with `if (hub_)`, which suggests the base leaves `hub_` null when it skips. `Codes` does not touch `hub_` in setup or teardown, so it needs no such guard.

I considered keeping the hub construction local and only sharing a helper function. But the main duplication is the same skip-then-build-then-serve shape in every fixture. A base fixture with overridable config and endpoint groups captures that shape with the least ceremony, and it lets the accounts fixture add its extra route without copying the rest.

On testing, the existing `Codes` tests should pass unchanged. That includes the SMS throttling and fallback across providers, email codes, and the `silent` provider's delivery timeout. Any subclass that overrides `DevAuth()` should still see its own code accepted, which confirms the virtual call reaches the config. On a machine without the test database, the tests should still skip cleanly and leave no template directory behind.